Several small menu problems need fixing together. With more replays than fit the window, the list runs off the bottom and the selection helmet leaves the screen. Odd file names (control bytes, characters the font lacks, very long names) show badly. Failed saves of a best time, a key binding or a replay are silently dropped. A key still held when a run ends fires menu commands it wasn't meant for. Binding Enter or another reserved key as a control breaks play. Saving a replay with an empty name writes a hidden file. Each should behave sensibly and tell the player when something wasn't saved.

Today the replays page pushes one text per file and draws the helmet at 60 * selection + 30 window pixels. Nothing limits how many lines are drawn or moves the helmet back, so with dozens of files the selection walks off the window. I'll keep a replay_list_top and derive the first shown line in first_listed_replay: move it up when the selection goes above it, down when the selection passes the last visible line, and clamp it so a taller window fills with list rather than empty space below the end. visible_replay_lines counts lines whose helmet still fits: (height - 50) / 60 + 1, at least 1, which gives 10 at 600 pixels. The helmet then goes on the selection's line relative to the top, and page_texts emits only the visible slice.

File names go straight to the font. I'll render each byte as something visible: control bytes and 127 become caret notation, bytes without a glyph become "?", and a line wider than the page (half the window width minus a left margin on each side) is cut glyph by glyph to leave room for "...". Since the width check is pure, I'll make it a free function, replay_list_label, that the tests can call directly.

Failed saves are ignored in three places: write_progress after a new best time in the run screen, write_progress after a key capture, and ensure_directory/write_replay in save_replay. Each should print one line through report_save_failure with errno and show a short notice on the relevant page. The run screen can't reach the menu, so it sets play->best_time_unsaved and the menu's enter turns that into "Best time not saved". The notice belongs to a page and clears when that page is left, unless the new page is the one it was meant for, which covers "Replay not saved" shown on the after-run page that save_replay moves to. A successful save clears any earlier notice.

Input across the run-to-menu switch is the most delicate part. Events polled after the run ends but before the menu draws, and the auto-repeat of a key the rider crashed with, currently reach on_key as menu commands. I'll ignore presses until the first draw after enter. At that draw I'll copy input->keys into held_from_run, and I'll ignore presses of any key marked there until it has been released. Keys outside 0..key_count are never stored, so -1 from the window system never counts as held. Existing tests that press keys right after returning from a run now need an m.draw() first.

Key capture currently takes any key, Enter included, and binding Enter as throttle restarts the run on every press. A reserved key should be refused with the prompt left open. Escape cancels, and only a key that passes can_bind_to_control is assigned and then moves the selection. To share the reserved set (Enter, keypad Enter, F1, "=" and "-") I'll move the key constants out of this file and the run screen into a common game_keys header, which should probably hold that check too. In save_replay, an empty replay_name returns early, so Enter on the name page stays there instead of writing rek/.rek.

Tests should cover: scrolling across 30 replays, with the top line and helmet position checked at each end; labels for control bytes, missing glyphs and truncation; each refused key leaving waiting_for_key set, the selection unchanged and the state.dat byte unchanged; Enter with an empty name staying on the page; a press before the first draw, or of a key held from the run, doing nothing; and notices appearing on the right page and clearing when it is left.